The calculation-sheet ("计算书…") steps are tied to the results window. They ask for the title fields and a PDF name beside the beam file, then write the sheet and report a failure. The new design window needs these same steps for the general beam it edits. We want one behaviour in both windows, not two copies that drift apart.

Today frmResults::SaveSheet does the whole job inline. It starts from m_services.sheetTitle and fills in today's date if that is empty. It asks AskSheetTitle, builds a "*.pdf" preset from m_state.FileName, asks SaveFile, adds ".pdf" when the chosen name has no dot, and fills SheetInfo, with "未命名" when there is no file. It then calls WriteSheet for the general beam or for m_state, and on failure it calls RefuseCommand(Command::Sheet). Only the choice of what to write depends on the results window. I'll pull the rest into a free function, AskAndWriteSheet. It takes the services, the beam file name and a write callback that receives the path and the SheetInfo. It is declared in this header, so the header now includes <functional> and sheet/sheet.h for SheetInfo.

I'm passing a callback rather than a Beam because the legacy path writes from BeamState. SaveSheet keeps its own refusal when there are no results. Picture saving gets a similar treatment: SavePicture comes out of its anonymous namespace and gains a preset argument. Tests should check the date default, the preset naming, the ".pdf" suffixing and that failures are reported under Command::Sheet.